When the SIP UDP transport is bound to every address on a multi-homed host, replies and in-dialog requests leave from whatever local address the socket picks. That address may not be the one the peer sent to. Peers then see answers coming from an unexpected address, and Contact and Via headers may name the wrong host. Answers should leave from the address their request arrived on, and a dialog's later requests from the address that dialog uses.

Today the transport manager's sendDatagram takes only the descriptor, data, host and port, and passes them to Send2Host. On a socket bound to every address, the kernel chooses the source address, so a datagram received on one interface can be answered from another. Nothing records which local address a datagram was sent to, so the stack cannot choose the source. The fix has two parts. When registerUDPtransport binds to the any address, it asks the transport to report each datagram's destination. That destination then travels back down as the source to send from. I give sendDatagram, and the free function that uses the global manager, an optional source argument defaulting to a null QHostAddress. Existing callers keep their behaviour, and a null source lets the socket decide.

I also document that the source only applies when the transport is bound to every address. The stack gets a separate send-from callback rather than a change to SendFunction's signature, so existing users of setSendFunction keep working. The stack fills the source from the transaction's packet info, or for a repeated 2xx with no transaction, from the matching dialog. Via and Contact should use the same address, and IPv6 hosts in a Via need brackets. Tests should check that with a null source nothing changes, and that replies on an any-address socket leave from the address the request reached.